The background agent has several loose ends. Without a system tray, closing the main window ends the agent, so reminders stop. A tick can lose a reminder-list change made while the table is being redrawn. A token with no user id yet still shows as connected. Start-up goes ahead even with neither XDG_DATA_HOME nor HOME set. With no stored account, start-up shows no sign-in first. Starting the program again does not bring the waiting windows forward. The agent should keep running until Quit, report its state truthfully and refuse a start it cannot support.

Today, `applicationDidFinishLaunching` returns nothing. It takes the support folder from `ApplicationSupportFolder()` and builds paths from it without checking whether it is empty. When neither XDG_DATA_HOME nor HOME is set, the agent would create its data folder in the wrong place. I want it to return false before `awakeFromNib`. Then there is no status item, the timer never starts and `Paths` stays empty, and a stray `TimerRun` has to do nothing. The fixture's `Launch` has to return that result. A test should clear both variables and check the status item, the timer, `DataFolderPath`, and that no "/Tidewell" folder appears.

The connection to `MainWindow::Closed` quits the application when no tray is available. For a reminder agent that is wrong: once the window is closed, nothing fires. I would rather have the window minimise on close when there is no tray. When there is a tray it already hides behind the icon. The Quit action then can no longer go straight to `QCoreApplication::quit`. It has to go through a `MenuItemQuitClick` handler, so the window learns that a real close is now allowed. The test skips when a tray is present, because there the window hides. Otherwise it closes the window, expects it to stay visible but minimised, and expects an alert to still fire. It then expects Quit to let the window actually close. Alongside this, every tray menu action should also sit, visible and enabled, in the window's menu bar, since without a tray that menu bar is the only way in. That test counts 8 non-separator actions. A second start should restore a minimised window and raise the pending-reminders window only when something is pending.

The flag handling in `TimerRun` has a race. It checks `ReminderListChanged`, sorts, reloads the model and clears the flag only at the end. If the worker's loader sets the flag while the model resets, the clear wipes that change out. Taking the flag with `exchange(false)` before sorting fixes this, so a change made meanwhile is left for the next tick. The test hooks `modelAboutToBeReset` to set the flag on the first reset only. It then expects one reset and the flag still set, and after the next tick a second reset and the flag cleared. A related test sets up a snooze that fires with no flag set. The alert alone should then leave the list sorted, "Early" first, and the table showing both rows.

The status icon table changes meaning. A token whose user id has not arrived yet used to count as connected. Until the user id arrives the account is not really signed in, so it should show the disconnected icon. The tool tip should stay "Disconnected" so it does not flicker while sign-in completes. Probably only the condition in `UpdateStatusItem` needs to change, and the table cases need updating to match.

Sign-in needs to be testable without a browser, so the delegate should take a sign-in runner the fixture can replace. The fake runner records its argument and the account it sees, 0 at start-up and 1 from the menu. It can write an account to velaapp.plist the way the real window does and return a result carrying `Ran`, `JustLoggedIn` and an authorization code. With no account at start-up, sign-in has to run before the worker starts, and the new token, user id and code should be taken over. Start-up consumes `JustLoggedIn` itself and still shows the window. A signed-in start shows no sign-in. From the menu, the old account must already be cleared while the window is open, which the test checks by expecting "/" as the account seen. The new account is loaded and `JustLoggedIn` stays set until the next tick. If the window never ran, the stored account stays as it was.

Other parts still need a look: `MainWindow`'s minimise-on-close support, the single-instance path that calls `ShowAfterAnotherStart`, and the login flow, which probably has its own tests against the emulator.